At the smallest window size the main window allows, the key-log boxes under the scores shrink to almost nothing: the layout test expects them one pixel high. The mode tabs are also too narrow to show every tab. The score digits keep one font size whatever height their tile gets. The window should refuse to shrink past a size that still fits a laptop, keeps at least three lines of each key log readable and shows all the mode tabs. The score digits should grow and shrink with their tile, so a match stays readable at any window size.

Today the side columns give the score tiles five ninths of the height below their top, but never less than the minimum score height of 100. The key logs take whatever is left. At the old minimum of 720 by 500 that leaves a key log one pixel high, and the layout test accepts that, since it only asks for a height of at least 1. The mode tab at that width is 295 wide, which is too narrow for all its tabs. The score label's font is set once and never follows the tile's height.

Raising the minimum size alone would hide the problem at the minimum. But a window only a little taller could still starve the key logs, because the five-ninths share takes no account of what has to fit below the scores. So I'll do two things. I'll move the minimum to 770 by 590, which keeps the mode tabs whole and still suits a laptop. I'll also cap the score height so that the gap, the status bar, the bottom margin and a 90-pixel key log always fit beneath it. The scores give up height first, and they never go below their own least height. Between the five-ninths share and the cap, the smaller one wins, and the floor of 100 applies last. At the minimum this gives a score tile of 101, with the key log starting at 440 and exactly 90 high. The material tab stays at its least width of 350, and the mode tab widens to 345.

For the digits, I'll set the font height from the tile height in the same proportion the table's font has to its own tile, 80 in 114. I'll write it as a negative height, so it means character height and not cell height. Every layout pass recomputes it, so resizing either way keeps it in step, and a second pass changes nothing.

Edge cases come from integer rounding. The font test should use the same integer expression, -(score.height * 80 / 114), so it matches exactly. At sizes like 1000 by 520, the window height is below the new minimum, so the window is probably held at the minimum there. Even so, the key-log floor of 90 should hold for every size and state the loop checks. The floor of 100 on the score can in principle beat the key-log cap on a window shorter than the minimum. That is one more reason the minimum has to be large enough.

The narrow-window test needs the new minimum and geometry, and the every-state loop should start at 770 by 590. The result frame's expected box changes to 480 by 372 and stays centred, at 164 from the top by default and 109 at the minimum. That probably follows from the frame now holding more, such as the stopped-round mark, which still needs a look. The window-setup test's minimum also moves to 770 by 590. The loop should check that the key log is at least 90 high and that the score font follows the tile, in every size, state and mode.